Rewriting a script's directive lines can silently lose an empty line. When a kept line or the new directive block ends in a lone CR, an old directive after it is dropped, and an empty LF line follows, the output reads back as one CR LF line end. Every line of the script should survive the rewrite as its own line. Separately, writing a small script should not claim a full-size output buffer up front.

WriteDirectives writes the new annotation lines, each ended with newLine, then copies every line that does not start with the opener, keeping its own end. Dropped lines emit nothing. So a CR written last can meet the LF of an empty line that comes next, and together they form "\r\n", which the LineReader reads back as a single CRLF end. Non-empty lines are not at risk, because their text sits between the CR and the LF. I will track whether the last bytes written were a lone CR. That is true after the block when entries is non-empty and newLine is "\r", and afterwards whenever a kept line's end is CR. An empty LF line in that state gets "\r\n" instead, which makes it a line of its own. I prefer this to rewriting the earlier CR, because that end has already gone into the sink, and it touches only the one case that breaks. Dropped lines must leave the flag as it is.

Tests should cover a kept line ending in CR before a dropped directive and an empty line, and a block ended by CR followed directly by an empty line. Unrelated to the fix, BufferedSink stops reserving kSize in its constructor and lets the buffer grow with the text. It probably still flushes at kSize, and append needs a look to confirm that.